"刷新全部菜肴数据", the whole-library recompute, is too slow on a real library. It rescans the whole ingredient table once per dish and rewrites the dish totals after every ingredient row. It should be several times faster. Every stored value must stay the same, bit for bit, including the resume behaviour when a faulty dish stops the run.

Today RecalcDishTotals takes the ingredient table DBTable_CyBaseS and sums every row of the current dish through AccumulateIngredientRow. It then edits and posts the dish row in DBTable_CyBaseM in the same function, and restores the ingredient record number at the end. The library walk sets a filter per dish and recalculates totals after every row. That makes the cost grow roughly with dishes times rows. I want the walk to read the ingredient links once, accumulate sums itself, and write the totals once per dish. For that, the writing half has to be callable with sums computed elsewhere.

So I am splitting the write-out into WriteDishTotals(sums, amount, cost). It takes DBTable_CyBaseM itself, keeps the empty-table guard so Edit never appends a row, and rounds each nutrient as before. RecalcDishTotals keeps the summing, delegates the write, then restores the record number, so interactive callers behave as before. The header needs the declaration. A test should compare every stored value with the old row-by-row walk, including a dish with no rows and a fault partway through a dish followed by the resumed run.